The interactive back-swipe in the app's navigation controller can pop a screen while a request that changes something on the server is still waiting for its reply. The screen vanishes mid-request and the result is lost. While such a request is outstanding, the swipe back should not start.

Right now XXBasicNavViewController::gestureRecognizerShouldBegin refuses the edge swipe in only two cases: when the stack holds one controller or fewer, and when the top screen is VDPlayAVideoViewController, which needs horizontal drags for its own controls. Anything else can be swiped away. That includes a screen that has just sent a bank-card unbind, a withdrawal, a comment or a profile save. Its reply then lands on a controller that is gone, or is dropped because the controller was only weakly held. The screens that send these requests now go through ServerAction::begin, so there is one global answer to "is a change in flight?" I ask ServerAction::isRunning() right after the stack-size check, rather than having each screen disable the gesture on its own.

One edge case is a stuck action. AppMain::shutdown calls ServerAction::reset, so a window teardown does not leave swipes blocked. Holds that stay open across two steps, such as the head-image upload or a password change that ends in sign-out, should still block until they finish. A test should check three things: the swipe is refused while an action runs, it is allowed again after the reply is handled, and it is allowed after a reset.